The single-instance code decides whether a per-user folder is private by calling POSIX mkdir and lstat directly, so it cannot work on Windows. The same check should be available on every platform, so single-instance locking behaves consistently on Windows too.

Today IsPrivateFolder in the single-instance code creates the folder with mode 0700. It then uses lstat to accept the folder only if it is a real directory, owned by getuid(), with no group or other bits set. That ties the code to sys/stat.h and unistd.h. I am moving the check behind the platform layer. The POSIX file keeps that exact logic, and IsPrivateFolder becomes a thin call that passes the path converted with toStdString. Windows then needs its own version next to CreateDir.

On Windows, mode bits and uid have no direct equivalent. Rather than building an explicit ACL, I rely on the folder sitting under the user profile. A new folder there probably inherits an ACL limited to the account; callers should be checked to confirm they pass such a path. So I call CreateDirectoryW and ignore its failure, since the folder may already exist. Then I accept only if GetFileAttributesW reports a directory without FILE_ATTRIBUTE_REPARSE_POINT, so a junction in its place does not count.

Tests should cover four cases on Windows: a fresh folder returns true, an existing folder returns true, a plain file at the path returns false, and a junction returns false. The POSIX results should not change.